The monitor example test starts its collector on its own: it forks, runs a shell command that it builds itself, keeps the raw pid, and relies on a separate end-collector call at teardown. The directories, environment and launch steps are written out by hand in this one test. The collector should instead be started and stopped through the test library's shared collector handling, with an explicit stop signal at teardown. Only the collector and probe settings that are specific to this test should stay here, so launch details live in one place. The probe must keep seeing the same environment as before.

Today `MonitorExampleTest::start()` builds a `/bin/sh -c` command: it does `cd` into the test directory, then `exec env -i` with PATH, HOME, USER and the COLL_HOME, COLL_CTL_HOME, COLL_OUT, COLL_PREFIX and COLL_PREFIX_LOCAL directory variables, then the server id and tuning settings, then `qrxcoll` with its output discarded. It forks and, in the child, `execl`s the shell, calling `_exit(127)` if that fails. The parent only asserts that the pid is not negative. `TearDown` hands `pid_` to `testing::end_collector`. `probe_rows` reuses the same `environment()` string for `qrxprobe` under `popen`. This is process plumbing that probably belongs in shared test support, and a raw `pid_t` member gives no single owner for starting, reporting and stopping the collector.

I am moving the launch to `testing::CollectorProcess`, held as `collector_`. `start()` becomes one `ASSERT_TRUE(collector_.start(dir(), args, settings()))`, so a failed launch fails the test at that point instead of surfacing later as missing probe rows. I pass the directory separately and assume the helper sets up the directory variables and the clean environment. I still need to check that it uses the same `env -i` base and the same discarded output as before. `TearDown` stops the collector with `SIGTERM` only when `collector_.pid() > 0`, so a test that never started one, or whose start failed, tears down cleanly. That needs `<csignal>`.

I could have kept `environment()` whole and handed it to the helper. But the helper then would carry directory variables it probably builds itself, and the split between the shared base and this test's choices would blur. So I cut it down to `settings()`: just `COLL_SERVERID`, the hostname and version, `COLL_USESHM=0`, the sqlite driver, and the shutdown and wait timeouts. The probe still runs through `popen` in this file, so `probe_rows` now writes the `env -i` prefix and the directory variables itself, then appends `settings()`. The trailing space in `settings()` keeps the binary path a separate word, and the probe's environment stays as it was. `server_` is still built into both argument strings. The unchanged `<unistd.h>` include and `_exit` are no longer needed here, so the include may be worth a look.

The existing test, `ProbeReadsTheFiguresTheProceduresDerivedFromTheCounters`, is the check. The collector must start through the helper, and the probe must return the same CSV rows for each cursor. Teardown must leave no collector running after the test directory goes away. A quick check is also worth doing that no other test still depends on `end_collector` in the form this test used.